An actor standing on a window top stops standing there when it switches to an animation of a different height. Its feet are left above or below the top, so it loses the window as if it had been dragged off. It should stay on the window with its feet back on the top. While the actor is hidden for a fullscreen window, its floor should not be followed. Any changes made meanwhile should be caught up with once it is shown again.

Today the floor tracker only knows which window the actor landed on. On each tick that reaches FollowFloor, Follow compares the actor's feet with the window top. If they are more than kOnTop apart, it treats the actor as no longer standing. A resize from a new animation looks exactly like a drag, so the actor drops its floor. I will have the floors remember the height the actor had when it landed. Follow can then tell a size change from a drag and move the feet back onto the top. Descend already knows the height when it places the actor on the landing, so both of its calls to Land pass that height along. The stored height also has to be saved and restored with the rest of the floor state.

In Behaviours::Tick, a null UnitFor result returns early, so FollowFloor never runs. Any actiontype without a unit therefore skips the floor check. I'll wrap the unit dispatch in a conditional so the standing check always follows it. The tests should pin two things. A smaller animation that starts with its feet 10 pixels up ends with them back on the top, still standing on window 1. A window removed while the actor is hidden changes nothing until it is shown again, and then the first tick starts the fall.